The main window's 3D and filter commands do nothing useful yet. The 3D parameters entry, "Draw 3D", "Draw 2D", the 3D azimuth pick and the vertical shift fall through to a placeholder that only redraws the menus. Edges and Relief are not wired at all. "None" only resets a number. Users should be able to open the 3D parameters and draw the relief, go back to the flat picture, set the 3D azimuth and vertical shift with the mouse, and pass the picture through the edge or relief filter. The long operations should show progress, be stoppable with Esc, and keep the window responsive.

Today runCommand sends Menu3DParam, MenuDraw2D, MenuEdg, MenuRelief, PopDraw3D, Pop3DParameters, Pop3DDraw2D, Pop3DAzimuth and Pop3DDeplY to the shared "still to come" branch, which only calls DrawMainMenus. MenuNone clears an int m_filter (0 none, 1 edges, 2 relief) and redraws the menus. The filter never touches pixels, and no 3D drawing exists in this window. I want these entries to do real work.

Drawing the relief and filtering the bitmap take long on big pictures, so running them on the GUI thread would freeze it. They also need a progress window and a way to stop. So I add one helper, startBackground. It opens a TProgForm (open also clears the stop flag), runs the work in a QThread::create thread, and hands the work abortFlag() and a progress callback. Progress arrives on the worker thread, so the callback turns done/total into a fraction and posts it back with QMetaObject::invokeMethod and a queued connection. It checks m_taskProgress there, because the form may be gone by then. On QThread::finished the GUI side waits for the thread, deletes it later, closes the progress form, runs the caller's done and emits backgroundTaskFinished. I also considered reusing the ComputeRunner, but it is built around the compute engine. A small, generic helper fits both the 3D drawing and the filter.

draw3D and applyFilter share this shape. Each returns at once if a task is running or the window is not idle, cancels any mode, shows a status text, and captures a raw pointer to the fractal (draw3D also to the TFract3D view). In draw3D the worker writes into a shared_ptr result, and the done step reads it. For 3D, NoMemory shows the workspace error, then the picture is refreshed and the status cleared. The filter's row-based progress becomes row+1 of Bitmap.Height. The filter settings are copied by value so the dialog can change m_filterSettings while the pass runs. redraw2D stays synchronous under a busy cursor. It can keep the Modified flag when asked, and goes back to 100 % when the display is scaled. The menu handlers route to runPar3DCommand, runEdgesCommand, runReliefCommand and runNoFilterCommand, which live with the dialogs. Draw 2D cancels modes, redraws, clears the status and refreshes the menus.

Elsewhere, m_filter becomes m_filterSettings and its Kind drives the check mark. isIdle must count m_task as busy. The context menu is suppressed while a task runs. The destructor sets the abort flag, disconnects the thread, waits for it and deletes it before the fractal goes away. Otherwise a worker could write into freed memory. resetDocument resets Kind to None. The new Azimuth3D and VerticalShift modes need a ModeKind and a host able to hand out the 3D view and redraw in 3D.

Edge cases: a second command while a task runs must be ignored, and the isIdle guard handles that. Esc mid-run should leave the partial result and still run done, since the thread finishes normally. Closing the window mid-run goes through the destructor path, where disconnecting first means done never runs against a half-torn-down form. Total zero in progress gives a fraction of 1.0 rather than dividing by zero.

Tests should pin down several things. backgroundTaskFinished fires once per draw3D and applyFilter call. backgroundTaskRunning is true in between and isIdle false. A stop request ends the run and the window is idle again. The filter Kind appears in commandState().filter. redraw2D(true) keeps Modified unchanged. Destroying the form during a run neither hangs nor crashes.